Several source files, this about-box test file among them, have lines longer than the project's column limit, and some include blocks are not in sorted order. Because of this the code does not match what the project's formatter produces, so any formatting check fails and later edits pick up unrelated whitespace noise. I want these files brought in line with the formatter's layout, wrapping the long lines and sorting the includes. Nothing about behaviour may change: every test must assert exactly what it asserted before, with the same expected strings and messages.

The about-box tests work, but several statements run past the column limit. Examples are the ASSERT_NE on the loaded picture with its streamed "the program's picture did not load" message, the EXPECT_LE that keeps AuthorLabel inside InfoPanel's client width, the Modals->Expect call whose lambda presses VK_ESCAPE, the EXPECT_EQ on the mailto URL, the EXPECT_NE that checks for the reserved example domain, and one entry in the MailUrl case table. The same problem shows up in the PercentEncoded condition, in TAboutForm::ShowProgram, AuthorLabelClick and FormKeyDown, in the desktop-area and editor-program tests, and in the component-link dialog tests.

These lines were most likely written before the formatter was run with the current limit, or by hand without it. The include block in the desktop-area test is also out of order, with ScratchFolder.h listed before Programs.h. The layout looks like clang-format output, so the simplest fix is probably to run the project's formatter over the affected files. Hand-wrapping each line would be slower and would likely disagree with the tool in small ways, so the next run would undo it. Running the tool also makes the result reproducible.

The change is layout only. A broken statement continues on a line aligned under the opening parenthesis, or on a line indented four spaces, as for a streamed gtest message. Some braced lists that no longer fit go one element per line, which is why the AddForm initializer and some MarksTheCandidates cases spread out. An over-long test name in TEST_F moves to its own line. The formatter does not split string literals. The expected mailto strings, such as the one for "a+b@example.org" with its %2B, %26, %3D and %40 escapes, and the long desktop-area message stay byte for byte the same. A few lines end up only slightly shorter, and that is acceptable.

Edge cases are few. The sorted includes could matter if a header relied on being included after another one. Here the change only swaps Programs.h and ScratchFolder.h, both test-support headers, so it is probably harmless. I still need to check that each one compiles on its own. The lambda passed to Modals->Expect keeps its body on one line after the break, and that stays readable. The conditional in PercentEncoded keeps its grouping and short-circuit order, so the set of bytes left unencoded does not change. That includes the Keep lookup.

Other files beyond those I have open may also be over the limit. I should run the formatter across the whole tree, or at least over every file a formatting check would look at, rather than fixing only the ones I noticed. Otherwise the check keeps failing on leftovers.

No new test is needed, because behaviour does not change. The existing about-box, MailUrl, desktop-area and component-link tests must still pass with identical assertions. A formatter run in check mode should then report no differences, and that is what should hold from now on.